The flow window's messages and readout do not say enough, and some of their advice can mislead. A refusal should suggest only changes to b, F, G or “Sharp trailing edge” that would actually help from the values shown. The button should be offered only when the b it writes is one the main window can draw. An angle typed as "1,5" or "abc" should say how it was read, and a screen reader should hear the angle in degrees. The readout should give C_L, C_M,c/4, Γ and the zero-lift angle, and the panes' descriptions should name the stagnation points and the suction side. Streamlines should stay smooth on dense screens, and pressing Enter in a main-window field should redraw the profile.

The window tests cover opening, following the main window, the angle controls and the sharp trailing edge. The angle test only checks the scroll bar, the field's text and the readout, and the "1,5" row accepts a silent reading of 1. Nothing checks what a refusal tells the user to do, whether the sharp-edge button can write an unusable b, what the readout and pane descriptions say, or how finely the streamlines are traced. I want tests that pin down each of these behaviours before I change the window to meet them.

The refusal advice is the part that matters most. -b lies |b||F − 1 − iG| from the centre and +b lies |b||F + 1 − iG|, so the useful moves depend on the state. Moving b nearer 0 always helps. Changing F helps only when F ≠ 1, and the direction is "larger" below 1 and "smaller" above it. Moving G helps only when G ≠ 0. "Sharp trailing edge" belongs in the advice only when the button can draw. I will test the text function directly, passing a small advice value that holds F, G, b and whether the sharp edge is available. Driving the UI into each failure would be slow and awkward. Each row carries a pattern the text must match and one it must not, so the wording can change without breaking the test. The advice type has to go into the test data, so it needs a metatype declaration. The angle, Scale, self-crossing, turning-back and not-measured cases go in the same table.

For the sharp-edge button, the case to guard is F = −1, G = 0. There the circle about (b, 0) encloses the origin for b < 1, and the sharp b would be infinite. The button must be disabled, its tooltip must explain why, and clicking it must leave Text_b at 0.5. A FlowWindow with no main window must also show the button disabled. To reach these states I need a helper that types F, G and b and presses Enter in b. The main window therefore has to redraw on Return or keypad Enter in a parameter field, but not in Scale, where typing already redraws. That needs matching rows in the main window's key tests. I will also give Text_F and Text_b accessible descriptions.

For the angle field, the notice should read the text the way the main window reads its fields and use the same words, for example "α reads as 1: "1,5" stops at ",". Numbers use a point." Both "abc" and "nan" should read as 0 and say the text holds no number. The scroll bar's accessible description should give the angle in degrees, not the bar's half-degree steps.

For the readout I compare C_L, C_M,c/4 and Γ against the flow to three decimals. I also check the zero-lift angle for a cambered profile and for the same profile turned round with −b. In the second case the angle must stay at −5.11°, not 174.89°, the readout must say the profile faces left, and the suction side moves to the lower side. The readout should also take no focus. The pane descriptions round the stagnation points to hundredths, and the expected string has to avoid "−0.00".

The streamline test rebuilds the expected view from the pane extents at the default Scale of 1.5. The step depends on the pane's width in device pixels, width × devicePixelRatioF. I compare the line count and each line's point count against the window's own traced streamlines, so a run at ratio 2 checks that the lines are traced twice as densely across each pane. Comparing pixels instead would be fragile.